The explore window is laid out at a fixed 1030 by 650 and cannot be resized. At twice the size, as on a projector, it needs 2060 by 1300. That does not fit a full HD screen, so part of the window lies off screen and its controls cannot be reached. The projector test that checks every window against a full HD screen still marks the explore window as an expected failure. The window should fit the available screen area, and everything in it should still be reachable.

Today the constructor puts every control straight on the window itself: the chart, the parameter sliders, the labels, the velocity checkbox, the preset group box, the four buttons and the message label. Each is placed by PlaceControl at absolute coordinates. PlaceWindow then fixes the window at 120, 60 with size 1030 by 650 and WindowSizing::Fixed. The layout is absolute and assumes that size, and Label13's height is even worked out as 650 minus the bottom of the sliders and 16. When the interface is scaled up, the fixed window becomes larger than a 1920 by 1080 screen, and nothing lets the user see the part that is cut off.

Re-laying out all the controls with Qt layouts would be a large rewrite of the absolute placement. Scaling the content down would work against the whole purpose of the projector enlargement. The cheaper fix keeps the layout untouched. I move all controls onto a surface widget of fixed size inside a QScrollArea, and the scroll area fills the window through a margin-free QVBoxLayout. The window then becomes Sizeable, with 1030 by 650 as its preferred size and its maximum size, so it never grows past the content and shows no empty space. I keep that size in one static constexpr QSize, ContentSize, in the header, together with a member m_surface, so the numbers are not repeated. The scroll area gets no frame, so at full size it looks as it does now.

Every place that now passes `this` as the parent of a control has to pass m_surface instead. That covers the chart and the sliders, the latter taking the parent by reference, as well as Label13, CheckBox1, Label14, GroupBox1, the button lambda and Label15. The preset buttons probably sit inside GroupBox1, so they follow it, but that still needs a look. ChartMenu and the localisation step still take the window itself. Signal connections still use `this` as the context, which is fine because the surface is a child of the window and goes away with it.

Making the window sizeable is not enough on its own, because it would still open at its full size. So in Open, before each show of a hidden window, I resize it to ContentSize bounded by the size of the screen's availableGeometry. Then I move it back inside by the amount its frameGeometry sticks out past the right or bottom edge. Clamping with std::min against zero means a window that already fits is not moved. I add a second `if (!isVisible())` block rather than merging it with the existing one, which handles values. Reopening a visible window leaves the size the user has chosen alone.

Some edge cases need care. The frame geometry can include decorations, so a window as tall as the available area can still spill over by the height of the title bar. The move then pulls it up, possibly above the top edge, which is probably acceptable. On a normal screen the bound is the content size itself, and no scroll bars appear.

For the test, the projector test that opens the explore window should now pass without the expected failure. Before, tooLarge was checked once after the dialogs and then again for the explore window under QEXPECT_FAIL. Now one QVERIFY2 after measuring the explore window covers everything collected, and the failure message names every window that is too large.